The sort bar's quick-filter menu should let a user pick a saved filter template, make it the active filter, and immediately mark records by it. Today this has to be stitched together by hand. A template with no conditions must leave the existing marks alone. A template that fails to load must tell the user and change nothing.

This header already offers loadFilterTemplate, which loads a named template into a FilterList and reports "Error Loading Template." through the prompt on failure. Separately, the marking code has runFilterPass and reportFilterPass. The quick-filter action needs all three in order, and the sort bar probably should not duplicate that sequence. I'll add one entry point here that takes the template list, the SearchState, the table, a Progress and the prompt. It returns an optional FilterPassResult: nullopt when loading failed, since the user was already told, and otherwise the pass result. That result's ran field tells the caller whether a pass actually happened. That requires including filter_marking.h, <optional>, and forward-declaring Progress.

The edge cases need care. An empty template must not clear marks. I'm relying on the pass itself declining to run when the filter holds no conditions, which the test should confirm rather than assume. `templates` must be bound to state.filter, and I'll document that. The test should cover an empty template (marks kept, ran false), a one-condition template (marks recomputed), and an unknown name (nullopt, only the error message, marks untouched).